While a Connect is waiting for the device to answer, the user has no way to give up except closing. There should be a Cancel in Connect's place until the device answers. When an automatic reconnect gives up unanswered, the user should be told once. When the program is told to end (TERM, INT, HUP), it should end as Close does, with the device told it is disconnecting.

Today `AbandonAttempt` takes no argument. The watch's reopen callback calls it to close the port, drop pending outcomes and clear `m_bConnected`, and it says nothing, so a Connect that is never answered just goes quiet. `OnClose` mixes two paths. One only clears a kept panel. The other disconnects, shuts the link down and asks to quit. A signal handler needs that second path on its own. So I am splitting out a public `CloseAndEnd` that always ends, and leaving `OnClose` to handle the kept-panel case first. I am adding `IsConnecting()`, true when the port is open and `m_watch.IsAwaitingAnswer()`, so that `UpdateCommandStates` can swap which of Connect and Cancel is visible.

`AbandonAttempt` gains an `unanswered` flag. The watch's callback passes `!again`, so the notice appears once, when reconnecting gives up. The user's own cancel passes false, because they already know. The deferred re-call through `QTimer::singleShot` must now carry that flag in a lambda. `OnLinkOutcome` has to refresh the commands on the first answer so that Connect returns. A test should send the program each of TERM, INT and HUP while it is live with a device. It should check for a normal exit with code 0 and that the device saw a disconnect.